The tutorial overlay misbehaves whenever the display is not at scale one. At smaller scales the darkened backdrop stops short of the picture's edges and leaves a strip uncovered. At larger scales the message card can be placed partly or wholly outside the visible picture. When the picture is offset, as in a wide layout, the cut-out around a highlighted target also lands in the wrong place. The darkening should always cover exactly the visible picture, and the card should stay inside it, at every display size and scale, in the same units the targets use.

Today the tutorial takes its bounds from the display's size in pixels, `mDisplayWidth` and `mDisplayHeight`, through two small helpers. That pixel width and height feed four places. `ShowCurrentMessage` uses them to decide whether the card fits left, right or above the target, and to clamp the card's x. `PlaceForAllTargets` seeds its candidate grid with 0 and that width and height. `StampTarget` maps target rectangles into the mask's pixels with them. `Draw` scales the mask by them and, when there is no mask, fills four rectangles from 0 up to that width and height. Target rectangles, however, are in game units. So the code mixes two unit systems, and the origin is always taken as 0.

The cause is that mismatch. Below scale one the display has fewer pixels than the picture has game units, so the darkening ends early. Above scale one the card is allowed past the picture's right and bottom edges. When the picture's corner is not at the origin, all of it is off by that corner. The application should expose the visible picture in game units, as a corner and a size. The other callers with the same fault, the cutscene bars, the location fade and the transition offset, are being moved to that same query. So the tutorial should use it too, rather than undo the display matrix by hand the way the old fade code did with `mDisplayMatrix[0]` and `[12]`.

I'll add a small float area type holding left, top, right and bottom, filled from that query and empty when there is no `gApplication`. I'll also add an integer version for the placement code, which works in `stRect64`. I'll floor each edge through `FloatToIntSaturated` so a stray huge value cannot overflow. Every bound that used 0 becomes the area's left or top, and every bound that used the width or height becomes its right or bottom. That covers the side tests and the `vertical` check in `ShowCurrentMessage`, the clamp of `cx` (now between `S.left` and `max(S.left, S.right - PW)`), and the grid seeds in `PlaceForAllTargets`.

For the mask, `StampTarget` subtracts the area's corner before scaling by `kMaskWidth` over the area's width. `Draw` must apply the inverse: a scale by area size over mask size combined with a translation to the corner. I'll compose that as `Scale * Translation`. I believe that order puts the translation after the scale in this matrix library's convention, but I still need to check it. The four fallback rectangles start at the area's left and top and extend to its right and bottom. Their extents are clamped at zero, as before.

On edge cases: without an application, or when the area comes back empty, `StampTarget` should return early. I'll write that check as `!(width > 0)` so a NaN area is also rejected. When the card is wider than the area, the clamp's upper bound collapses to `S.left` instead of inverting. Draw with an empty area can still fill the strip left of the target.

Tests should set the display size and a display matrix at a scale below one, a scale above one, and one with a nonzero translation. They should then check three things. The darkening covers the whole picture area in game units with no bare strip. A target near each edge gets its card inside the area. A target's cut-out in the mask lands under the target once the corner is accounted for. The cutscene test already uses scales of 0.8, 1.8 and 0.96 with offsets, and reusing those screens keeps the two consistent.